When the checker reads a grid file's end, or the content before its checkAtEnd line, a second time and that read fails, the failure is silently taken as "no checksum", "two saves" or "content differs". A read error should instead be reported as a result of its own, so callers do not act on a wrong verdict. Tests need to be able to provoke the failure.

Today `MarkAtEnd` returns an empty `EndMark` both when the tail does not match the checkAtEnd pattern and when `ReadBytes` fails. `JudgeGridFileMarks` therefore sees an unreadable end as a missing one and returns None or TwoSaves. `BodyBefore` likewise returns an empty digest on a failed `ReadRange`, and comparing that to the beginning mark reads as a content mismatch. I want a flag on `EndMark` that is set only when the read fails, and a new `GridFileMarks` value that `JudgeGridFileMarks` returns in both cases. When the end mark sits at `size - kContentTailBytes`, the digest the first pass already took is still used, so that path needs no second read.

To fail a read on purpose, I pass a `ReadCall` that defaults to `::pread` down through `MarkAtEnd`, `BodyBefore`, `ReadBytes` and `ReadRange`, rather than faking a file descriptor. Tests should check that a failing tail read and a failing body read each give the new result, and not None, TwoSaves or ContentDiffers. Callers that switch on the result still need a look. The torn-project test helper probably needs a note for a set-aside copy that is left unused.